Several parts of the main window's behaviour are unpinned or wrong. The main window and its report windows should show the program's own icon. Disabled toolbar buttons (Save, Adjust, Generate, Clear) should look clearly greyed out whatever colours their glyphs use. In a batch run the client area should stay plain grey, with no tiled background. And a reopen list whose stored capacity is huge, up to two billion, should still close and save promptly, without repeating any path, and reopen with the same entries. I want tests that hold all of this in place.

The main window tests already cover the Orvan Online item, the tiled background, the batch command line and the reopen list's write-back. Four gaps remain. Nothing checks the window icons. Nothing checks how a disabled toolbar glyph is drawn. The batch-run test confirms there is no reopen list but never looks at the client area. And the reopen write-back is tested only at ordinary capacities, so COUNT=2000000000 is untested, though it is a plain number in a file the user can edit.

For the icon, I compare images of the main window's windowIcon and a new window's windowIcon, each rendered at 16 pixels, against the program icon from the glyph helpers. Comparing QIcon objects would be too fragile, because two icons built from the same source need not compare equal. Comparing rendered pixels tests what the user actually sees.

For the greyed glyphs, I don't want to depend on the style's exact disabled effect. Instead I measure contrast: I grab the button, take the top-left pixel as the toolbar ground, and find the largest channel difference of any pixel from that ground. Before any window opens, sbSave, sbAdjust, sbGenerate and sbClear must be disabled, and their contrast must stay under 48. After NewWindow they must be enabled, and their contrast must be more than twice the disabled value. The glyphs probably use colours that a simple disabled effect leaves too vivid, so this test is meant to catch that whatever colours a glyph has. The map keyed by button name keeps each disabled value paired with its own enabled measurement.

For the batch run, I grab the ClientArea viewport once the window is active and flushed, and I count pixels that are not 0x808080. The count must be zero. That guards against the tiled bitmap, or any other painting, leaking into a run that should keep the frame's plain grey.

The huge capacity is the case with real logic behind it. Writing an empty key for every index up to the capacity at close would mean two billion writes. The reader probably can't walk that range key by key either. So the test pins this shape: keys up to 999 are written as they are for any capacity. Beyond that, only keys the file already holds below the capacity are emptied, here 1500 and 1999999999, so their paths don't return alongside the renumbered list. Key 2000000000 is not below the capacity, so it is neither read nor touched. Because the ini file now rewrites in place and keeps the file's key spelling, the existing lines keep their order, and the new keys 1, 2 and 3 and the empties from 4 to 999 follow at the end. The expected bytes spell all of this out. I also assert MaxReopen is 2000000000, to prove the capacity was really read rather than clamped.

Reopening afterwards must give exactly /new.rep, /a.rep, /b.rep and /c.rep. That shows the reading side gathers the high keys it finds, including 1999999999, and that emptying them stopped any duplicates. What still needs a look is whether the close-time write and the load-time read both avoid looping over the full capacity. Close has to return true promptly for this test to be usable. I add the Glyphs and map includes the new tests need.